Shortcut names in the tray menu come through the ANSI code page, so characters outside it turn into garbage or question marks in the clicked item's caption. The tray menu and the names it shows should handle full Unicode text, matching the Unicode tray window.

Right now ItemCaption is a char buffer of MAX_PATH. SelectTrayItem fills it from the entry's szName: it doubles each "&", cuts after ItemCaptionLimit (28) characters, and adds "..." when the name reaches that length. SetPopupCaption then puts it on the popup through MENUITEMINFOA and SetMenuItemInfoA, and LoadMenuA loads the menu. Any name that the ANSI code page cannot encode is already lost before the menu gets it. So I am changing the extern declaration in this header to WCHAR, switching the menu calls to their W forms, and using lstrcpyW and lstrlenW.

The cut now counts UTF-16 units. It must not stop between the two halves of a surrogate pair, so a helper works out how many units to keep. The bound comment becomes 2 * 28 + 4 units. ShortcutEntry::szName, the rename buffers, the registry paths, the desktop entries and MakeShortcut all have to become wide together with this. A test should check "&" doubling, a name of exactly 28 units getting "...", and a surrogate pair that straddles the cut.